The list view's tests have grown overlapping cases, so the same behaviour is checked in several places. That makes the suite slower to read and to maintain. I want a leaner set of tests in which each one pins down a distinct behaviour, without losing coverage that matters.

In the persistence tests, orderAndWidthsMadeByTheUserSurviveAReopen drags column 2 to the front and widens column 1 to 90. It then closes the window, checks that "Order" is stored as "2,0,1", and reopens to compare the order and widths. Most of its parts are probably exercised elsewhere. firstRunShowsTheDesignAndSavesWhenTheWindowCloses covers saving on close, malformedAndOddStoredTexts covers reading stored texts back, and header dragging is tested in the extended-styles tests. I am dropping it rather than shrinking it, because a cut-down version would still mostly repeat those tests.

The same pruning applies to the other test files: merging click and keyboard selection, folding sort clicks into one parameterised test, and removing bit-mapping and column-order checks. Before relying on this, I still need to confirm that a user-made order and width actually surviving a full close and reopen is asserted somewhere else. If it is not, that round trip is the one thing a remaining test must keep.